Writers that produce a new file currently have only a plain open-and-write to use. A failure midway can leave a half-written file under the real name, and an existing file can be overwritten. I need a way to write a file's bytes so the final name shows up only once the content is complete, never replaces a file already there, and leaves nothing behind on failure. The failure reason must still come through lastSystemMessage.

Today this file's only way to write is openFile, which wraps fopen modes. With "wb" the target is truncated at once and filled in place, so a crash or full disk leaves a partial file under the real name, and any file already there is lost. I plan to write under a temporary part name built from pathPart of the target (probably its folder) plus partName of the pid with zeros. The temporary file then sits beside the target, on the same file system, so a link or rename can move it into place. I open it with O_CREAT|O_EXCL|O_CLOEXEC and write in a loop that retries on EINTR and treats a zero or negative return as failure. A failed close also counts as failure. If another writer in the process already holds the part name, O_EXCL makes this call fail rather than share the file.

To publish the file I use link() rather than rename(), because link refuses an existing name with EEXIST. On file systems without hard links I fall back to lstat, reporting EEXIST if the target exists, and otherwise rename. That leaves a small window between the check and the rename, which is acceptable for names that carry the second they were made. Once it has been opened, the part file is unlinked on every path, and errno is saved around the unlink so lastSystemMessage reports the real cause. The header needs the declaration, and the Win32 side needs a counterpart built on MoveFileExW without the replace flag. Tests should check three things: an existing target comes back unchanged with a false result, no part file remains after success or failure, and the content arrives whole, including the zero-byte case.